The FreeType library handle lives inside the TrueType font code, and the vector path engine reaches it through font helpers. If fonts have not started it, that engine starts the inbuilt font just to get a library. It also carries its own copy of the outline builder and stroking helpers. The draw library's anti-aliased shapes need the same outline machinery. The wanted outcome is one FreeType library per process that fonts, shape drawing and path drawing all share, owned by the vector-drawing side and not by fonts. Font opening should behave exactly as it does today.

Today the font source file holds a file-static `gLibrary` in its anonymous namespace. `InitFreeType` starts it, returning 1386 if `FT_Init_FreeType` fails and 0 otherwise, and it does nothing when the library already exists. `DoneFreeType` ends it and sets it back to null. `GetFreeTypeLibrary` returns it. `OpenTTFontFromStream` and `OpenTTFont` read `gLibrary` directly. They refuse to open when it is null, and they pass it to `FT_Open_Face` and `FT_New_Memory_Face`. The vector engine has its own `Library()`, which falls back to `GetInbuiltFont` to force a start. It also carries its own `Builder`, `To26Dot6` and arc code.

The real owner of the handle is the outline rasterizer that both drawing paths share. So I am moving the library, its start and stop functions, the getter, the builder and `To26Dot6` into a new outline header under graphics. That header also gets an `OutlineLibrary()` that starts the library on demand. Keeping the state in the font file and only moving the builder would leave drawing dependent on font internals. Having a second `FT_Library` for drawing would break the "one library of the process" rule, and it would make the 1386 start-failure code ambiguous.

In the font file I delete `gLibrary` and the three functions. Every use becomes a call to `GetFreeTypeLibrary()`. The semantics stay the same: a null handle still makes both open functions return 0, and the stream path still closes the stream on that failure. The font header drops its declarations and includes the outline header, so existing callers of `InitFreeType`/`DoneFreeType` still compile. In the vector engine I keep `Library()` with its inbuilt-font fallback for now. I drop the local `kPi`, `kMiterLimit`, `To26Dot6`, `To16Dot16` and `Builder`, and use the shared versions. Anything that still used `To16Dot16` or `kPi` needs a look, because those are not in the new header.

Tests should check that opening a font before `InitFreeType` fails cleanly, returning 0 and closing the stream. They should check that after init, embedded and stream fonts open as before. A second `InitFreeType` must not replace the handle, and `DoneFreeType` must leave `GetFreeTypeLibrary` null. Path output from the vector engine should match what it produced before the builder moved.